The libfptr error codes we define stop at ERROR_INVALID_MARKING_CODE (409) for marking. That is not enough for selling marked goods under FFD 1.2, where the register answers with many more marking errors: check already running, server unreachable, timeout, table full, wrong FFD version, and others. These codes need names so that the emulator and the receipt code can report them and tell them apart.

The ErrorCode enum mirrors the driver's numeric codes. For marking it only has 409. The emulator is gaining FFD 1.2 marking-code validation: begin, status, accept, decline, cancel and a table of accepted codes. It has to return the register's real codes for those commands. The receipt side now asks for the FFD version and checks codes before the receipt, so it has to recognise these answers too. The simplest route is to add the missing numbers to this same enum, so that callers refer to them through libfptr:: exactly as they already do for ERROR_DENIED_IN_OPENED_DOC. A second set of literals kept elsewhere would drift from the driver.

The numbers must match the driver exactly: 148 for invalid fiscal property (tag 1162 under FFD 1.2), 228 for a code and tag 1162 in one position, and 401–404, 407, 408 and 410–413 for marking. 421 is the check timeout and 422 a code not in the table. I keep them sorted by value within their block. The enum is a plain int enum, so nothing else has to change. The emulator's error list maps its names onto these. A test should confirm that the emulator's new commands return these values, for example 408 once its limit of 100 accepted codes is reached and 413 when a marking check runs at FFD 1.05.